Text taken from a file or the clipboard is checked only as ipuz before it falls back to kven text. The result type and outcome names are all ipuz-specific, so the text-recognition code is tied to that one format. We want imports from other programs' formats to share one outcome shape. That way a new format can join without changing how results are reported. The result should also be able to carry the format, styles and notes alongside the puzzle.

Today this header declares IpuzImport and IpuzOutcome, whose values are NotIpuz, Refused and Imported. ReadIpuz returns one. RecogniseText calls ReadIpuz directly only when the text is not kven, and ReadPuzzleText switches on recognised.ipuz. Every reader result therefore has an ipuz shape. I am moving the result into a shared header, formats/import.h, as Import with ImportOutcome, where NotIpuz becomes NotRecognised. ReadIpuz now returns Import. The alternative would be a parallel struct per format, but that would multiply the switch in ReadPuzzleText and the refusal path in TakeText. With one shape, RecogniseText can walk a table of reader function pointers and stop at the first that does not answer NotRecognised. Kven text still returns early before any reader is asked.

Everything built on the old names has to follow. That means the ipuz reader body, the fuzz target, the tests and puzzle_text. TextRead also picks up format, styles and notes, and Note joins any notes after the empty-solution count. The tests should still pin down the current behaviour. A non-ipuz text must give NotRecognised with an empty message. A refusal must start "Cannot import this ipuz puzzle: " and stay on one line. An export must read back as Imported with no solution cells left empty.